Tests for the status monitor, and for other link-based dialogs, reach into the link's internals. They set the monitor table's row count directly, set the discovered device count directly, and read row text through public fields. That lets a test build states that real traffic could never produce, and it ties every test to the table layout. The link's tables and target address should be read-only from outside. Tests should build their preconditions by feeding the link real reply datagrams and read results through accessors, so they check behaviour that can actually occur.

Right now the status monitor test sets `rig.link.monitor.monitorCount` to 7 and `rig.link.devices.deviceCount` to 2 by writing the fields directly, and it reads `rig.link.monitor.rowText(1)`. The link's state is being made private behind accessors, `monitor()`, `devices()` and `targetAddress()`. After that, those writes no longer compile and the reads need the new shape: `monitor().monitorCount()` and `monitor().entry(i).rowText()`. The device IP rig and the dispatch tests move the same way. They use `chooseDevice` and `setTargetAddress`, and they read `newDeviceSeen()` as a call.

I could add test-only setters to keep the old shortcuts. I won't, because that puts the impossible states back. Instead I let traffic build the tables. For the "table starts empty" case I feed seven status replies named "OLD0" to "OLD6" through `handleDatagram`. First I assert `monitorCount()` is 7, which proves the setup worked. Then I check it is 0 once the dialog opens. For the case about silent appliances within the discovered rows, I feed discovery replies for ALPHA and BETA, both from `addr(192, 168, 1, 30)`. Two names at one address should probably still give two rows, since the dispatch test treats the same name at the same address as a duplicate. I need to confirm that de-duplication is keyed on the name and not the address. If it is keyed on the address, I must use distinct addresses.

The test should pin down that a reopened monitor clears rows learned from real replies, not just a counter. It should also pin down that the discovered row count comes from genuine discovery. The later BRAVO check should read the row through `entry(1).rowText()` and still find "ISP Connected".